Reading the second entry of a property tag array that `GetIDsFromNames` returns in `saveIncoming` indexes a struct member whose declared length is 1. The indexing is out of bounds by the declared type, and the compiler or sanitizer flags it. The code should read both named IDs in a way that respects the counted array, without changing which tags get set.

Today `saveIncoming` builds `v[10]` and `v[11]` from `ids->aulPropTag[0]` and `ids->aulPropTag[1]`. `aulPropTag` is declared as a one-element trailing array, and the real length is carried in the struct's count. So `[1]` goes past the declared bound, although the allocation is probably large enough for two entries. Checkers such as array-bounds warnings or UBSan's bounds check reject it. The same pattern turns up in several tests that read `aulPropTag`, `aSort` or `aRow` at index 1 or 2, and they are getting the same treatment.

I plan to take a `const ULONG*` to the start of the array and index through that pointer, with a comment noting that this is a counted array whose declared length is 1. This keeps the data layout and the MAPI struct definitions untouched. The other option is to redeclare the struct as a flexible array, but that header is shared and changing it would be far more intrusive. Behaviour is unchanged: the same two PROP_IDs become PT_LONG tags. Existing tests that save incoming mail and check the named properties should still pass, and a sanitizer build should no longer flag these reads.